When no game directory has been chosen yet, the map cycle window treats the program's own directory as if it were the game directory. Opening it or pressing "Применить" writes a mapcycle.txt there. The program's directory should never get a mapcycle.txt, so the user does not end up with a stray file next to the program.

In this file, createWindows builds the MapCycleWindow with only its parent. The window therefore cannot tell whether the directory it is loading is a real game directory or the program directory. The program directory is used as a fallback until the game directory dialog's "ОК" confirms a choice. So load creates an empty mapcycle.txt wherever it is pointed, and applying writes one too. The fix is to give the window the program directory once, right after it is built, through a setter. I convert main->programDir() with ui::fromUtf8, which means adding the ui/Codec.h include here. The window can then compare paths and refuse to write.

I prefer a setter over a constructor argument because the constructor takes a parent defaulting to nullptr and tests build it standalone. The comparison has to cope with a trailing slash. A test should pass the directory with "/" appended and load it without the slash. It should then check three things: the maps are listed, no file exists after opening, and applying leaves the window visible. It should also check that exactly one error box appears mentioning Ctrl+K and that still no file exists afterwards.